The RPC reader tests each carry their own copy of the same scaffolding. There is a private byte-order check, a fixture that swaps in and restores a fresh Dispatcher by hand, and an ad-hoc loop that drains a socket without blocking. The sibling framing, negotiation and TIO rpc tests repeat the same copies. Two checks that a ready descriptor is served at once compare wall-clock time against one second, which is slow and can be flaky on a loaded machine. I want these tests to use the shared test-kit helpers, and I want the "served without waiting" checks to be exact rather than timed.

The reader test fixture does three things today. Its SetUp saves the current Dispatcher instance, installs a new one and remembers it. Its TearDown restores the old instance, deletes the new one and resets rpcbuf's maximum request length. It also has a `timed` helper that measures a lambda with steady_clock. Two tests use `timed` to assert that a cycle allowed to wait up to 5 seconds actually returns in under 1.0 second. That is meant to prove the descriptor was already marked ready. A third test drains `fd[1]` with a recv loop using MSG_DONTWAIT and compares the bytes to the expected big-endian reply.

All of this is duplicated across files. The TIO rpc test already uses the kit's `zrtest::FreshLoop` member for the loop swap. The framing and negotiation tests each keep their own socket-pair struct with the same `peerReceived` drain loop, and every file redefines `littleEndian()`. The other files are moving to shared helpers in the kit's tio header: `RpcLink`, `littleEndian`, `IdleUser` and `SocketIOTest`. This file should follow so there is one implementation to fix.

For the loop, I'll replace the hand-written SetUp/TearDown pair with a `zrtest::FreshLoop` member, as the TIO test does. Members are constructed before SetUp runs and destroyed after TearDown, so the swap still brackets every test body. TearDown keeps only the rpcbuf limit reset. I should check that FreshLoop really restores the previous instance and deletes its own loop, since my old code did both.

The timing assertions are the part I most want to change rather than just move. Measuring elapsed time against a one-second bound says little. A loaded CI host could exceed it, and a shorter wait that happened to succeed would also pass. A stricter statement is that `cycle(0, 0)` must still return true. With a zero timeout, `dispatch_timeout` cannot wait at all, so a true result means the pass found something to serve. Probably that is the reader's own readiness mark, because the data was consumed by an earlier read. The existing `readCalls()` check of 1 backs this up: the second request came from the buffer, not from a fresh read. I'll keep the surrounding expectations on call counts and `incomplete_request` unchanged, and update the comments to say the pass serves the descriptor even when it may not wait.

For draining the peer, I'll use `zrtest::receivedSoFar(fd[1])` in place of the inline recv loop. It should have the same non-blocking "whatever has arrived" meaning as the old loop. I need to confirm it does not block on an empty socket, or the big-endian test could hang. The expected 18-byte string stays exactly as it is. The `littleEndian` definition becomes a using-declaration. I'll include both loop.h and tio.h, and I can drop the chrono use that only `timed` needed.

The test outcomes themselves should not change. The big-endian reply bytes, the call vectors and the requirement that attached descriptors stay open all remain. What a reviewer should see pinned down is this: a pass with no time budget at all still runs the second buffered request, and the request buffered at construction time likewise runs on such a pass.